The settings file path and the run log path are each built by hand from the program's location. Both files live beside the executable and are named after it, so the rule should exist once. If it changes, both paths should move together. A log-write failure should not name a made-up placeholder path.

Right now this file has a local helper, settingsPath, that joins programLocation()'s directory, kPathSeparator, the program name and ".ini". Form_Load separately builds the log path the same way with ".log". The rule is duplicated and could drift between the two. Form_Load also starts logPath as the placeholder "the run log", so its error message can print that text as if it were a path. I'm moving the rule onto Services as besideProgram(extension), because Services already owns programLocation(). Then runSteps calls besideProgram(".ini") and drops its local helper. I'm not keeping a file-local helper here, because the form needs the same rule and can't reach it.

In Form_Load, logPath now starts empty. The error message adds the path only when it was computed. If programLocation() itself throws, the message simply omits the path. A test should pin down three things: besideProgram gives directory, separator, name and extension for both ".ini" and ".log"; runSteps still reports "Inifile niet gevonden" when that file is missing; and the log-failure message contains no placeholder path.